The mpv player wrapper still reads the stored sound level from the settings table whenever its options carry no volume. Playback code should not reach into the settings store: the caller should supply the volume, so the player behaves only on what it is given and can be tested without a settings store.

Today `CWMPPlayer4::ApplyOptions` takes `options.volume` when it is zero or more. If it is negative, it falls back to `Settings::ReadNumber(Settings::Sound)`, and only then runs `ClampVolume` on the result. That hidden read is the one reason the file includes `app/SettingsTable.h`. It ties playback to the store, and it means a test of the player quietly depends on whatever sits in the settings. `VolumeControl` is being moved the same way: its `StartUp` now receives the stored volume as an argument, and saving the sound level moves to the session's shutdown write. Here I drop the fallback, clamp `options.volume` directly, and remove the include.

The edge case is an options value still carrying a negative "unset" volume. It is probably forced into range by `ClampVolume` rather than replaced by the stored level, so every caller that builds `Options` needs a look to make sure it fills in a real volume from the session. A test should pin down that the player uses exactly the volume it is handed, whatever the store holds.